When words are broken apart without a separator space, the lexer mishandles three cases. A comma or semicolon stuck to a word (",J", "L,M", a word of only commas) seems to disappear, so its source text ends up in no token. A floating-point literal such as 1.5E+3 or -1.5E-3 is probably split at its exponent sign as if that were an operator. Inside EXEC SQL, "MAX(N)+1" or "N +1" reads the sign as part of a signed number rather than as an operator. Each case should give the right tokens at their real source columns.

Today, when a word is split at operators, NextFragment walks the text of brokenWord from brokenIndex and returns one offset and length at a time. A sign at the start of the word is an operator only when a letter follows it. Otherwise it runs on as the start of a number until the next fragment break. The function has no way to hand back anything it skips, so a comma or semicolon it steps over probably leaves no token behind. Nothing in it knows what a floating-point literal looks like, so 1.5E+3 most likely breaks at the '+' into 1.5E, OP_PLUS and 3. Inside SQL it has no idea whether the previous token was an operand, so "N +1" gives ST_EXACT_NUM_LIT +1 and not ST_PLUS followed by 1.

For separators, I want NextFragment to take a DovTokenList, skipped, and append each comma or semicolon it passes as its own SEP_COMMA or SEP_SEMI token, at its place in the word. That way the separator lands in front of the next word's token list, just as separators followed by a blank do now. I don't want to drop them and rebuild them later, because that loses the columns. Every caller of NextFragment then has to pass the list through and merge it into the item, and I still need to look at those callers.

For floats, I'd rather recognise the whole literal in one check than patch the sign rule. That check is an optional sign, then a mantissa with at most one decimal point, then E, a sign, and digits. It should return the literal's end only when that end is the word's end or a place where IsFragmentBreak would break anyway; "1.5E+X" still breaks as before because no digit follows its sign. COBOL also needs the decimal point. 1E+3 could be the name 1E plus 3, so there I require a point. In SQL, digits alone are enough, because there 1E+3 is an approximate literal. The point character comes from decimalPoint, so DECIMAL-POINT IS COMMA reads 1,5E+3 as one literal. An exponent sign in the middle of a word must not start a float match; only a leading one may.

For SQL signs, ClassifySql should note whether the token it just classified ends an operand: a closing parenthesis, an identifier, a string, or an exact or approximate number. I'll split the present body into ClassifySqlWord and set a flag, sqlOperandEnd, after it runs. A leading sign followed by a digit or the decimal point is then an operator when execSql and that flag are both set. EndExec has to clear the flag, or "END-EXEC -1" would wrongly see an operator. After "(", ",", "=", or IN the flag is clear, so -1, -2, -3 and +4 stay signed numbers.

There are edge cases to keep. "--" must still open an SQL comment, and my rule only fires when a digit or point follows, so it does. The float check must be skipped when the sign is already an operator, so that in "(N)-2.5E-1" the minus comes out as ST_MINUS and 2.5E-1 stays whole.

The tests should pin down the exact token sequence and each kept separator with its begin and end columns, including SEP_SPACE around them. They should cover a double comma and the comma inside "L,M", and check that no messages are issued. They should give the columns of a float found mid-word (Y+2.0E+1), cover the decimal-comma case after a Reset, and run SQL sign cases both after operands and after openers, plus a number just after END-EXEC.